The readable listing of a unit's program, or of a whole entry, exists only inside the command-line tool's list command. Other front ends, such as the Qt speed editor, cannot produce the same text without copying it. The listing should be available from the unitscript library with the same output, so every caller shows identical text.

At the moment the CLI's list command builds the text itself. Its own listHandler and listUnit write lines straight to the session stream: a unit heading with its program offset and how many other units share it, then one heading per event, the handler's command lines and the tick summary. Because the formatting is tied to Session and to the parsed arguments, only the CLI can use it. I'm moving it into the unitscript namespace as listUnit and listEntry, which return vectors of lines. The CLI then only resolves names and prints those lines. Returning lines instead of taking an ostream makes it easy for a GUI to fill a text widget. The event is passed as an optional, already resolved, which keeps name parsing out of the library.

Once this is a library function it can be called with unchecked values, so listUnit has to throw Error when the unit or event is out of range. listEntry puts a blank line between units and not after the last one, which matches the old loop. A test should check the CLI's output stays the same, check those throws, and check the single-event case prints only the unit heading plus that event.